The HTTP tests state the same failure check over and over. Every test where a request must fail asserts the same three things: that a request came back, that its state is Failed, and that its error text is not empty. This happens for an unreachable host, a redirect loop, a stalled transfer, a refused certificate, an over-long URL, and verification without the test authority. The thread test also has more scaffolding than it needs. I want these tests shorter and uniform, so the failure expectation is written once and every failing case checks it the same way. Test behaviour must stay exactly as it is.

Today the tests that end in a failed request each spell out the same three expectations inline. They assert that the returned unique_ptr is not null, that request->state equals HttpState::Failed, and that httpInfo(*request, HttpInfoKind::ErrorText) is not an empty string. This appears in the unreachable-host test, HttpsVerificationStaysOnWithoutTheTestAuthority, RedirectLoopEndsAsAFailure, StalledTransferFails, ACertificateForAnotherHostFails and AUrlLibcurlRefusesFailsWithoutGoingOut. The repetition is noise, and it is easy for one copy to drift, for example by dropping the error-text check.

I'll add a static helper on the HttpTest fixture, expectFailure, that takes a const reference to the std::unique_ptr<HttpRequest> and runs those three checks. Taking a const reference matters. Most callers can pass the temporary straight from sendHttpRequest or getLibrary, and the unreachable-host test can still use its named request afterwards for StatusCode, BodyText and finishHttpRequest(std::move(request)). Taking the pointer by value would force that test to keep its own copy of the checks.

One subtlety is the ASSERT_NE inside the helper. gtest's ASSERT only returns from the current function, so a null request stops the helper but not the calling test. In the tests that only pass a temporary, that is harmless, because nothing dereferences it afterwards. The unreachable-host test does dereference the request later. So it keeps its own ASSERT_NE(request, nullptr) after calling expectFailure, and then goes on to check StatusCode "0" and an empty body. That keeps the null case from crashing. I could instead use HasFatalFailure() in the caller, but a second plain assert there is simpler.

While here I'll tidy two more spots that have the same shape of clutter. First, RequestsOnTwoThreadsAreIndependent declares `first`, fills it after a named request, and does the same inside the lambda for `second`. The lambda can assign `second` directly from httpInfo(*getLibrary("/two"), …), and `first` can become a const initialised the same way. The temporary request lives until the end of the full expression, so dereferencing it there is fine. `second` still has to be a captured non-const string, because the other thread writes it before join(). Second, the two runsUnderWine() guards around GTEST_SKIP lose their braces, since each body is one statement. The skip messages stay word for word.

No production code changes. The companion test files get similar tidying: an ends_with check, a templated Freer for the OpenSSL deleters, structured bindings for the port pair, and one-line libraryUrl and portalUrl helpers with doc comments. None of these alter what is verified.

There is nothing new to pin down. The point is that every test keeps its current expectations. Each failing case still requires Failed plus a non-empty error text. The unreachable host still reports status "0" and no body. The redirect loop still records 31 requests. The wrong-host site still records one accepted connection and no requests. The refused-URL and verification cases still see no outgoing requests. Running the suite before and after should give the same results, including the same skips under wine.